When waiting on the download helper's output fails for a reason other than an interrupted call, an HTTPS fetch currently reports "no end in time", as if it had timed out. That message is false and hides the real problem. Such a failure should instead say that the helper's output could not be read, and give the system's reason. This lets users and maintainers tell a genuine timeout apart from an I/O failure.

In `fetch_https` the loop polls the helper's stdout and stderr pipes. If `poll` returns negative with an errno other than EINTR, the code sets `overdue` and breaks out of the loop. That flag is meant for the deadline case. So after the pipes close, the child gets SIGKILL and is reaped, and the caller gets "failed: no end in time". The actual errno is thrown away, and the message blames a timeout that never happened.

I want a separate state that carries the reason, and a string holding `std::strerror(errno)` serves as both the flag and the text. I capture it right at the failure, before any other call can change errno. I prefer this to adding another bool plus a saved errno because the string is all the message needs. The child must still be killed on this path: it may still be writing, and `reap` would otherwise wait for it. So the kill condition also checks that the string is non-empty. The new error check sits after the `stopped` and `overdue` checks and before the exit-status check. That way a broken read never returns a partial `body` as success, even if the helper happens to exit 0. A test would make `poll` fail, for example through an injected failure or an invalid descriptor if the code can be reached that way. It should assert that the error says the helper's output could not be read, includes the strerror text, and does not say "no end in time".